When `play` feeds a local file, it prints a progress bar and a closing "fed X of Y bytes" line. On this platform the byte count cannot actually be tracked, so both are misleading. The audio summary also says "audio: none" when audio did play but the endpoint reports no frame figures. The output should show only what is actually known.

Right now CmdPlay creates a FeedProgress for any file address. It draws the bar whenever that object exists, output is not JSON, and stdout is a terminal. In the plain-text summary it prints the fed/size line whenever that object exists. But on this platform FeedProgress::BytesFed only returns a stored value and cannot follow the real feed position, so the bar and the "fed ... of ..." figure suggest precision we don't have. I'll have FeedProgress say whether it really tracks the feed, and gate both the bar and the summary line on that. I'm keeping the object itself rather than dropping it, because other platforms can presumably track and should keep the bar. The JSON branch probably needs a separate look for the same issue.

For audio, the summary only knows two cases: haveAudio with frame counts, or "none". When audioStatus is VKSERROR_NO_ERROR but there are no figures, audio did play. So I'll add a line that names sessionId and says the endpoint keeps no figures. Tests should cover a non-tracked file (no bar, no fed line) and a successful audio status without haveAudio.